A project file that was cut short, whether by a full disk or an interrupted copy, cannot be opened at all today. The reader fails with "\"[FILE_END]\" not found" or "ReadData: SUBPOP_END not found", so every population the file still holds is lost to the user. Such a file should open with what it holds. The user should be told plainly that the file ended early and that saving will replace it with what was read. That notice should combine with the existing list of skipped sections into a single message, so the user sees one dialog and not two.

Right now ReadSections scans from the fourth line and throws "\"[FILE_END]\" not found" when the lines run out. ReadData throws "ReadData: SUBPOP_END not found" whenever a section ends with the lines. Both of these are ordinary truncations: a cut inside a script, or inside a view block. The failing-project table lists them as errors today. I plan to relax exactly those cases. When the lines end after a section's head, notes and current view, either inside a "[View" block that then goes unread or before "[SUBPOP_END]", the reader records EndedEarly and stops. ReadSections treats running out of lines as the end of the scan too. Cuts where the rest of a section cannot be inferred stay errors: after a head ("ReadData: Name not found") and inside notes ("Notes_End not found").

One edge case needs care. "SelLines 2000" runs past "[FILE_END]" in a file that is whole, so it must still fail and not be taken for a cut. The rule I'll use: if the file's last line is "[FILE_END]", a count that passes over it is damage. Only a file that lacks that last line counts as cut short. "SelLines 12" reaching into a view block also remains an error.

Beyond the reader, TProjectOpenResult needs an EndedEarly flag. The window wrapper should show one combined notice. I'd rather have a single function, ProjectOpenNotice, that puts the ended-early line first and the skipped-sections list after it, joined by a newline, and returns an empty string when there is nothing to say. That beats having the window decide between two dialogs. The message itself should say "cut short" and warn that saving replaces the file.

For tests, I'll build a table of cut-short variants of the golden file. Each entry carries the expected pre-order tree texts, the left-out sections and the per-node view counts. Each cut file must be shorter than the golden one, must open without throwing, and must set EndedEarly. Every population it yields should match the whole-file read in members, notes and PopNr, and should match exactly when the view counts agree. A second test pins the notice's four combinations. The no-longer-failing entries come out of FailingProjects.